Several GUI test files each carry their own private copy of the event-polling wait helper and the file-writing helper. The copies have drifted: they differ in timeouts and sleep intervals, and none checks that the write actually succeeded. One shared, consistent version is wanted so that tests behave alike and a short write fails the test.

This test file defines its own `eventually`, which polls a condition. It processes events for 20 ms and then sleeps 5 ms each round, with a default limit of 60000 ms. It also defines a `writeFile` that asserts the file opens but ignores the result of `file.write`. Other test files hold near-copies. One uses a 15000 ms default and 10 ms intervals. Another gives `writeFile` a default of "x". I am moving both into the shared test_support helpers, declared in the header with defaults of 60000 ms and "x". The shared `writeFile` also asserts that the number of bytes written equals `bytes.size()`.

Here I delete the local copies and rely on the shared declarations. This file probably needs to include test_support.h if it does not already; that still needs a look. Its timing changes slightly: events are processed for 10 ms per round instead of 20. The file that used a 15000 ms default now waits up to 60000 ms on failure. That is fine unless a test depends on failing fast.

Because `writeFile` is a void function containing ASSERT macros, a failure only returns from the helper. Callers continue running, so they may need `ASSERT_NO_FATAL_FAILURE` if they depend on the file existing. I should also check that no call site relied on `limitMs` values that differ from the new default. Tests in this file should keep passing unchanged.